At startup the app's setup should create the tray before the main window, so the tray is available as soon as the window appears. The sign-in view should also be announced from the start-up entry, and that can happen at any time on its own thread. The setup ordering test needs to assert the new order and stay deterministic.

The StartsInOrder test runs run_setup(false) and walks the platform journal. It checks that handlers come first, then "autostart is_enabled", then "autostart enable", then "create_window main", then "emit core://state". It also expects the journal to end with "main unminimize", "main show", "main focus". Setup will now call create_tray between enabling autostart and creating the main window. The start-up entry will emit "shell://view" on a separate thread. That emit can land anywhere in the journal, including among the last three entries, which would make the tail check flaky.

I copy the journal into a mutable vector and std::erase the "emit shell://view" entries before computing positions. This leaves only setup's own steps to order. Pinning where the view emit lands would mean synchronizing threads just for a test, and that emit is not part of setup's ordering anyway. Whether it happens at all probably belongs in a separate test. The new assertions are that "autostart enable" comes before "create_tray", and "create_tray" comes before "create_window main". Because the find in at() returns the first match, this assumes create_tray appears only once.